A second start of the app on the same session bus, with the same bundle identifier, always hands off to the process that is already running, which then opens another window. That window shows the first process's folder or address, even when the second start named a different one. The user asked for one thing and silently gets something else. A second start for the same folder or address should still open a window in the running process. A start that names a different one should be refused: exit status 1, with a message on its stderr explaining that a separate bundle identifier (via `--info FILE`) is needed to run it alongside.

Today `run` builds an argument vector of just "tessavine" plus, optionally, "--action" and the quick action. The "command-line" handler scans those arguments for "--action", takes the next one, and calls `commandLine(action)`. Nothing about what the start wants to show travels with it. The process that receives a remote start therefore cannot tell whether that start was for its own folder or URL. It just opens a window scene of whatever it already shows. The `Options` passed to the constructor hold that information, but it is not kept once they are consumed.

So the first step is to remember, for the lifetime of the `WindowApp`, the address this process shows. I will keep it as a string member initialized from the options. Its declaration sits after `err_` and before `delegate_` in the header, so it is initialized before anything that might read it. The second step is to send it along: `run` will always put "--app" and that address into the argument vector, ahead of the optional "--action" pair. The handler then reads the arguments in pairs from index 1. "--action" fills the action, and the other name fills the app. Since `run` is the only thing that builds these vectors, a strict pair layout is enough. An odd trailing argument is simply ignored by the `i + 1 < argc` bound.

The comparison only works if both starts spell the same target the same way. For a folder I use its root path, which is probably already canonical. For a URL I parse with `g_uri_parse` and `G_URI_FLAGS_SCHEME_NORMALIZE`, then print it back, so an explicit default port or a differently cased scheme does not look like a different app. If parsing fails, I fall back to the raw URL string. A start that is not running remotely still passes through the same handler with its own address, so it matches and proceeds as before.

On a mismatch the refusal has to reach the user who made the second start, not the first process's `err_`. So I write it with `g_application_command_line_printerr` and return 1, which becomes that start's exit status. The text is built in a separate `refusalOf`. It names the bundle identifier (falling back to "tessavine"), the address being shown and the rejected one, and suggests `tessavine --info FILE` with another CFBundleIdentifier.

I could have derived the application id from the address so that each target gets its own instance. But the bundle identifier is the app's identity, and changing it silently would split notifications and other per-app state, so refusing with guidance is the better fit. The header comment describing second starts needs updating to match, along with the new member and method declarations.

Tests should pin down several cases. A second start with the same address opens a scene and exits 0, and "--action contact" still arrives as the quick action. A second start with a different folder or URL exits 1, opens no window, and prints a message naming both addresses. URLs that differ only in scheme case or an explicit default port count as the same app.